When restoring a VM from a saved configuration, a `--nic` value is passed to the library as-is. The library treats anything that isn't a URL as the name of a saved interface. So a typo, or a network given as a bare path like `projects/p/global/networks/default`, is accepted at the command line and only fails later, or goes wrong in a confusing way. A restore should reject such a value up front as a usage error. The error should name the bad value, list the interfaces the saved configuration has, and explain that a network is given by its URL (https://...).

Right now `PlanRestore` checks `--disk` values against the saved configuration, but it copies each `--nic` value straight into an `SNetworkInterfaceInfoLib` without checking it. The library reads a value containing "//" as a network URL. Anything else it reads as the name of a saved interface, and it accepts a single digit 1–9 as that interface's number, where "1" is nic0. `UsedInterfaces` already repeats that numbering rule inline. So a bare network path or a misspelled interface name passes through `PlanRestore` with nothing to catch it. The disk checks already produce clear errors, and the nic check should match them.

The check has to apply the same name mapping the library uses. Otherwise a valid "1" would be rejected when the saved interface is called nic0. I'll move the digit-to-nicN rule into a small helper, `InterfaceName`, and use it in both the new check and `UsedInterfaces`, so the two can't drift apart. I considered checking only for an https prefix, but the library's own test is "//". Matching that exactly means anything it would take as a network gets through, and everything else must name a saved interface. When `--nic` is absent, the defaults are the saved names themselves, so they always pass.

The error follows the existing disk style. It gives the offending value, the saved names joined with ", ", and a hint that a network is given by its URL (https://...). A test in the usage-error table should pin this down. Passing `--nic projects/p/global/networks/default` with a single saved nic0 should give exactly that message, listing nic0. It would also be worth checking that "1" and "nic0" are still accepted.